Checking a read reply covers the framing and the echoed parameter, but every caller still has to run the block check and copy the value out by hand. That is easy to get wrong, for example by checking over the whole buffer instead of only the characters received. The read path also still passes parameters as raw five-character "mm.pp" slots. The wanted outcome is one call that does the whole read from the received bytes, block check and copy included. On failure it should leave the caller's buffer untouched, and on success it should zero the rest of it. The read path should also take the parameter type that the rest of the protocol code now uses.

Today CheckReadReply takes a ParameterSlot. It builds the four echoed characters by picking indices 0, 1, 3 and 4, skipping the point. BlockCheck had the same index-picking built in. Now that BlockCheck, PutParameter and the simulator all take a ParameterAddress and walk its OnLine() characters, CheckReadReply should take a ParameterAddress too and compare against OnLine(). That way the four characters on the line come from one place and cannot drift apart.

The part that is missing is the step after the framing checks. CheckReadReply returns dataLength and the received check byte and leaves the block check to the caller. I add TakeReadReply to finish the job. It runs CheckReadReply, then computes BlockCheck over exactly reply.dataLength bytes starting at received + DATA_START, and compares the result with reply.check. Only if every check passes does it memcpy the value into data and zero the bytes from dataLength up to size. Copying after the check is what makes "data is left as it was" true on failure.

A null data pointer forces size to 0. CheckReadReply then rejects any reply with data characters, and no copy happens, so a null buffer cannot be written through. Because CheckReadReply already fails a reply longer than size, the subtraction size - dataLength cannot underflow. Callers that did the block check themselves, probably in CDriveController's read exchange, should move to this function.

Tests should pin down the following:
- a good reply fills data and zeroes the tail;
- a flipped check byte gives BadBlockCheck and leaves data untouched;
- a value exactly size long is accepted, and one character longer is rejected;
- a null buffer still accepts an empty value.